When the ledger attributes a fork child's release among several candidates and one of them has no readable fault count, the search skips it and may credit a later candidate. That is wrong: the unmeasured candidate could be the one that actually released the child, so whatever comes after it cannot be credited on measurements alone. Attribution should stop at the first candidate that cannot be measured, report that a count was missing, and base the fallback decision (wait or SIGCHLD ignored) on that candidate instead of always on the first one.

Right now `attribute` walks `candidates` and, on one with no `count`, sets `unread` and continues, so a later candidate whose `unexplained` value reaches `need` can still be credited past an unknown. The fallback also always looks at `candidates.front()`. It credits a wait only if faults were read as zero or the front has no count, and `ignores` is copied from the front. So a blind candidate in the middle of the list is never the subject of the fallback, even though it is exactly where our knowledge ends.

I will remember the first blind candidate and break out of the loop there. The guess becomes `Unread`, `NoFaults` or `None` from `faults` alone, and the function returns early if someone was credited or the list is empty. Otherwise the fallback subject is the blind candidate if there is one, or else the front. A blind candidate forces `NoCount`, even over `NoFaults` or `Unread`. The subject is credited with `How::Wait` only when it does not ignore SIGCHLD and the guess is neither `None` nor `Unread`. Otherwise `a.ignores` comes from that subject. Making the subject whichever candidate ended the search keeps a single fallback rule, which I prefer to adding a second branch alongside the front-only check.

Edge cases to watch: when faults are unread but a blind candidate exists, the guess now reads `NoCount`. When faults are zero and a candidate after the front is blind, the wait goes to that blind candidate rather than the front. Callers that inspect `Guess` probably need a look. Tests should cover these cases. A blind candidate followed by one with enough growth must not credit the second, and should give `NoCount` with a wait on the blind one, or `ignores` set when it ignores SIGCHLD. A zero-fault case with no blind candidate should still credit the front. Unread faults with every count read should credit nobody.